The private broadway display that our GTK tests depend on can only be had as a GoogleTest environment. Starting broadwayd, picking a port, waiting for it to come up, pointing GTK at it, and cleaning up afterwards are all wired into the environment's set-up and tear-down. Other test code that needs a display of its own cannot reuse any of that without copying it. I want the daemon handling usable on its own, with the GoogleTest environment keeping exactly its current behaviour for the existing tests.

Today `BroadwayDisplay::SetUp` does everything itself. It creates a runtime folder with `mkdtemp` from `/tmp/velmora-broadway-XXXXXX` and restricts it to 0700. It then makes up to five attempts to launch broadwayd on display 5. Each attempt picks a free loopback port by binding to port zero and reading it back with `getsockname`, then forks. The child sends stdout and stderr to `/dev/null` and execs `broadwayd -a 127.0.0.1 -p <port> :5` with `XDG_RUNTIME_DIR` set to the folder. The parent polls the web port up to 300 times with 10 ms sleeps and gives up early if `waitpid` reports the child already gone. On success it exports `XDG_RUNTIME_DIR`, `GDK_BACKEND=broadway` and `BROADWAY_DISPLAY=:5`, and unsets `DISPLAY` and `WAYLAND_DISPLAY`. `TearDown` sends SIGTERM, reaps the child, and removes the folder.

None of this needs GoogleTest except the hook points and the `ASSERT_NE` on `mkdtemp`. Because it all lives in private members of a `::testing::Environment`, nothing else can start or stop a display. I'll move the whole lifecycle into a plain `BroadwayDaemon` class in its own header with `start()` and `stop()`. The environment then just holds one as a member and forwards `SetUp` to `start()` and `TearDown` to `stop()`.

I considered keeping the code in the environment and making it a reusable base class. That would still drag gtest's Environment into any caller and tie the lifecycle to gtest's registration order. A standalone class with explicit start and stop is simpler, and the environment becomes a few lines.

The move has to keep some behaviour exactly. When every attempt fails, the current code returns without touching the environment variables, so GTK finds no display and each test fails in its own set-up. The comment I keep in the header says exactly that, so `start()` must likewise leave the environment alone on failure. The `ASSERT_NE` can't come along as-is, because a gtest assertion is meaningless outside a test. `start()` probably needs to report a failed `mkdtemp` another way, most likely a boolean result or simply not starting. `stop()` must be idempotent, as `stopDaemon` is now through its `pid_ <= 0` guard, and it must tolerate an empty runtime path. A destructor that calls `stop()` would also stop a forgotten daemon lingering if a caller exits early. Keep the retry loop, because the port found by `freePort` is released before broadwayd binds it, and another process can take it in between. The early `waitpid` check also matters: a missing broadwayd binary makes the child `_exit(127)` at once, and without the check we would spin through all 300 polls before retrying.

Beyond the header for the new class, I should look for other places that set up broadway by hand and could now use the class. I also need to check that this header's include list, which shrinks to gtest and the new header, doesn't leave any includer relying on the socket or filesystem headers it used to pull in transitively.

A test for the class itself should check that after `start()` the three variables point at the private folder and display and that `DISPLAY` and `WAYLAND_DISPLAY` are gone. It should check that `stop()` removes the runtime folder and reaps the child, and that calling `stop()` twice or without a prior `start()` is harmless. With broadwayd unavailable, `start()` should leave the variables unchanged. The existing GTK tests, run through the environment, should pass as before.